The normalizer treats the xml and xmlns prefixes as fixed: it ignores any declaration of them in a reply. The runtime does not. It binds xml and xmlns wherever a reply declares them, so names under those prefixes come out in the form with the wrong namespace. A prefix bound to no namespace (xmlns:p="") also reaches the form only when some name the form writes uses it. For the form to read the same way again, it should follow the runtime's bindings in both cases.

Today `declareNamespaces` marks an xml or xmlns declaration as a Declaration and then skips it. `resolvePrefixed` hard-codes xml to `XmlIndex` and xmlns to `UnboundIndex` before it looks at the bindings. `undeclare` falls back to `UnboundIndex` when a prefix's last binding is popped. So `xmlns:xml="urn:x"` has no effect, and `<xml:b/>` inside its scope still resolves to the XML namespace. Since the runtime rebinds these prefixes, the fix is to stop treating them as special in the binding path. Only the fallback for a prefix with no binding in scope stays special. There xml still means the XML namespace and every other prefix is unbound. I put that fallback into one small static helper, `unbound`. Both `resolvePrefixed` and `undeclare` use it, so popping a rebinding of xml restores `XmlIndex` rather than leaving xml unbound. The empty prefix keeps its early return.

The second gap is a prefix bound to nothing. At present the form declares it only through a name that needs it. If the reply binds p to no namespace on an element whose value the form leaves out, the declaration is lost. Read again, the form would then differ from the runtime. So in `declareNamespaces`, when a non-default binding resolves to `None`, I call `noNamespace(prefix)` before `bind`. That gives the form its own such prefix from that point on. A default declaration to nothing is left alone.

Tests should cover several cases. xml is rebound to a URI, which should produce a generated ns prefix, and it reverts to the XML namespace after its scope ends. `xmlns:xmlns=""` should make xmlns:d come out under the form's no-namespace prefix. A no-namespace prefix declared only inside an omitted value should still be declared on the form.